When a rain model file holds a value that does not convert, the conversion error message repeats the bad text byte for byte. Control bytes in that text, such as a NUL, go into the message unchanged, and a NUL cuts the message short wherever it is read as a C string. Parse failures should show such bytes in a visible, unambiguous form, so the message stays whole and readable.

Today ParseFloat and ParseInteger build their ConversionError text by putting the whole input, std::string(text), between quotes. The input comes from file contents, and the new RainModelValueError message keeps that conversion text, so whatever bytes the file held end up in what(). A NUL ends the C string that what() returns. Other bytes below 0x20, and 0x7F, garble a dialog or a log line.

I'll add a small helper in the anonymous namespace that copies the text and writes each byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 Chinese text in values stays readable. Both fail lambdas will use the helper. I don't want to trim or drop the bad bytes, because the message should still show exactly what was wrong. The header comment for ParseFloat needs a note about this escaping. The ParseInteger comment probably wants the same note. A test should check that an input with an embedded NUL or tab gives a message containing \x00 or \x09, with the trailing text intact, and that ordinary and multibyte characters come through unchanged.